When the import command writes several outputs (pattern, palette, block map), a failure partway through the writing can leave some files updated and others not. For example, the pattern file may be replaced while the palette write fails. The outputs then disagree with each other. The wanted behaviour is all or nothing: either every requested output is replaced with its new contents, or none of them is touched.

Today `run` builds every output in memory as a name plus a byte vector, then loops over the list calling `cli::writeOutput` for each one. The comment claims that a failure writes nothing. That only holds for failures before the loop, such as a bad picture or a palette that doesn't fit. Once writing starts, if the second or third `writeOutput` throws (disk full, permission denied, a bad directory), the earlier files are already replaced. The caught `platform::Failure` then reports an error over a half-updated set.

Building the bytes in memory first does not fix this. What fixes it is staging each file on disk. Every output is written completely to a temporary file beside its target, and only after all of them succeed does a commit step rename them into place. This needs a staging helper in the cli layer, which I'll call `cli::StagedOutputs`. It takes an `add(name, bytes)` for each output and a `commit()`. If it is destroyed without a commit, it should remove its temporaries, so a throw from any `add` leaves no stray files. With this helper the local `Output` struct and the copied vectors go away, because `add` can take `result.pattern`, `result.palette.bytes` and `result.blockMap` directly. That probably means a span or a range overload.

Edge cases to think about: the same path given for two outputs (`checkFiles` probably rejects this already, but worth a look), and a rename failing after another has already succeeded. Rename is the narrowest window, but it is not strictly atomic across files. Tests should make one `add` fail, for instance by pointing at an unwritable directory. They should then check that earlier targets keep their old contents and that no temporaries remain.